Choosing JPEG as the kind in Save As currently asks for a quality only if the shell has had a hook installed from outside; left alone, the shell writes straight away and nobody is asked. The JPEG quality dialog should be a real part of the shell. It should appear before every JPEG save from Save As. Cancelling it should write and report nothing. Accepting it should write a genuine JPEG at the chosen quality and remember that quality. A later quick save should write the file again at quality 90 without showing the dialog. The same applies to stopping a GIF animation, which should no longer depend on a hook.

In SaveAsCommand the JPEG branch only calls JpegQualityDialogHook when it is non-null, so by default no dialog is shown at all. StopAnimation behaves the same way through StopAnimationHook. The animation state is read through AnimationLoadedHook and AnimationPlayingHook. The tests fake all of this with function pointers: AnswerQuality counts calls and returns IDCANCEL. So they prove only that a hook was called and that its cancel writes and reports nothing. They never check that the real dialog resource loads or that a real JPEG comes out. I want SaveAsCommand to call JpegQualityDialog from the jpeg format code directly and proceed only on IDOK. StopAnimation should call StopGifAnimation with GifAnimation.Path. All of these hooks can then be deleted from the hook header and its definitions.

Keeping the hooks and installing real defaults would leave two code paths and keep the tests fake. The desk fixture can already script dialogs through DialogScripts and record them in DialogsShown. That lets me drive the real dialog. Animation state becomes plain data: tests set GifAnimation.FramesLoaded and Paused, and the fixture resets both. One subtle case is that a paused animation, which is single-stepping, does not count as playing. Editing commands like 19 should then be enabled again, and the commands test should check that.

For the save test, the first Save As has no script, so the dialog is cancelled. It should record exactly one dialog named "JPEGQualityDlg" with no unknown controls, which catches a mismatch between the resource and the code. There should be no message and no file. A second Save As is scripted to set control 1012 to "50" and press IDOK. The file must then start with the JPEG marker 0xFF 0xD8, and Settings.DefaultJPEGQuality must be 50. A quick save via Key('A', false, true) should set the quality to 90 and show no further dialog, leaving the count at two. It should also produce different bytes, which shows the file really was rewritten at the other quality.